The code-generation test case for the waveform knob container passes only a single waveform name ("sin") as its extra data. The generator now expects the full waveform description, so this fixture no longer reflects real input. The case should supply that description so the generated code and created container stay meaningful.

In codeCases(), each entry pairs an index, a parameter name, optional secondary parameters, extra string data, the expected generated type name and an isA<> check. Case 3, PitchSteps mapping to WaveformKnobContainer, passes { "sin" } as its extra data. That looks like a bare selected waveform rather than the descriptor the waveform knob probably needs: a label followed by the selectable shapes. I am switching it to "waveform|sin|tri|saw|sqr", a pipe-separated list headed by a label. The generated code is then exercised with a realistic multi-option input rather than a single degenerate value.

The other cases stay as they are because they use no extra data. The expected type string "WaveformKnobContainer" and the isA check do not change. A test should pin down that the emitted code still constructs a WaveformKnobContainer and, ideally, that the label and all four shapes reach it intact. I still need to check how the generator splits this string.